The metaball frame benchmark reports only wall-clock times. When other programs share the cores, a frame's wall time includes the stretches when this thread was waiting or preempted, so the medians and minimums shift from run to run for reasons unrelated to the code. That makes it hard to judge whether a change to the field update or the cell pass really moved the frame cost against the 2 ms target. The benchmark should also report how much processor time this thread itself spends per frame, as a median and a minimum, next to the existing wall-clock summary.

Today the benchmark runs 120 frames for each of the five start times and moves the blobs before every frame. For each frame it reads Clock::now() around update_field() and polygonise_field_to(sink) and collects field, cells and whole-frame wall times in milliseconds. At the end it prints the medians and the frame minimum. All of these are elapsed times. On a busy machine a frame in which the scheduler takes the core away looks slow even when the work did not change. That matters right now, because update_field is being reworked to compute each blob's sixth powers once per grid index instead of once per point, and I want a number that reflects that work.

I plan to add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. Per-thread processor time is a better fit than process time. The benchmark runs on one thread, and a per-thread reading stays meaningful if helper threads ever appear. I take the reading before t0 and after t2, so it brackets the whole frame and not its parts. That one extra series is enough to check the wall-clock frame numbers. The timer's resolution and the cost of the call are small next to millisecond frames. The measured span includes the three Clock::now() calls, which does not matter. The helper needs the ctime header, and clock_gettime is POSIX, so this ties the benchmark to platforms that provide it. I ignore the return value, and the zero-initialised timespec keeps a failed call from producing garbage.

The new values go into a cpu_ms vector and get one extra summary line using the existing median and minimum lambdas. The per-start table stays as it is. To check the result, the processor medians should sit at or below the wall medians on an idle machine. Under load the processor figures should stay steady while the wall figures drift.